The initializer for the target table in the fuzz replay test is wrapped by hand and doesn't match the project's formatter output. Neighbouring fuzz code has similar drift. I want it formatted the way the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

The every_saved_input_has_a_target test builds a static std::map, kTargets, holding six entries: dump, dump_gzip, stubs, report, command_line and request, each mapped to 0. Each saved input with a target is checked against it with count == 1. The brace initializer is currently laid out by hand, with a hanging indent and a short second line. The formatter instead wants the first pair right after the opening brace on the declaration line and two pairs per row, aligned in columns. The request-fuzzing file has the same kind of drift: a manually wrapped fprintf, the `opens` expression in checkMarkup, and single-line `if` statements that run past the column limit.

I'll just apply the formatter's layout rather than rewrap these by hand some other way. That way a format check on the fuzz sources comes back clean. None of the entries, values, messages or control flow change, so no new test is needed. The existing replay test should still pass unchanged, and that is the only thing worth confirming.